The tests that drive the built application repeat computations that lower-level tests already cover: the Moon's distance, constellation, age and next phases; the length of a June night in Budapest; the order in which locale variables choose the language. These repeats make the slow end-to-end suite longer and more fragile. It should check only what needs the built program, with each computation pinned down in one place.

TheMoonFoundShowsItsAgeAndPhases sets the universal date to 2026-02-15 6h, picks the Moon, runs command 506 and compares the selection properties with PyEphem figures. It checks a distance of 393631 km, Capricornus, an age of 27.42 days, a new Moon at 14:0x local time, and that the three quarter fields are not empty. The search-and-show path is already exercised by the planet, comet and asteroid test just above it. What this test adds is lunar ephemeris arithmetic, and that probably belongs with the lunar calculation's own tests. I still need to confirm that those tests cover the age and phase times before I delete this one, so that the PyEphem reference values survive somewhere.

The same reasoning applies to the Budapest twilight-window assertions. It also applies to the locale precedence cases: the LC_ALL over LC_MESSAGES over LANG rows, plus the C.UTF-8 and unset rows. For the locale cases I leave a comment pointing to MessagesLanguage.FollowsTheVariablesInGettextsOrder. The built tests keep the cases that only the real program shows, such as the preselected first-start button per language and the summer objects suggested in June.